Expanding a large folder is slow because every child task is stored on its own. Each child costs a separate synchronous write before it is queued, so a folder with thousands of entries spends most of its expansion time waiting on disk. Children should be stored in groups, with far fewer synchronous writes. The guarantees must stay the same: no child is queued unless it is stored, a restart must not queue a child twice, and a failed save must not leave behind stored children that the next try would duplicate. The process must also stay within its open-file limit.

Today Expand builds the children, skips those already stored when the task is resumed, and then handles each child in a single loop. For each child it checks that the source and target paths fit a task record, calls SaveTask, and then pushes the child onto the family, at the front for a file and at the back for anything else. Files also grow the family's total bytes. A failed save sets resumed_ so the next try skips the children that are already stored. Every SaveTask is its own synchronous write, and that is the cost I want to cut.

I will split the loop into stages. First I erase the already-queued children with std::erase_if. Then I run the path-length check over all the remaining children before anything is saved. That changes the behaviour a little: the check used to run child by child, between saves. Now a too-long path stops the family before any child of this run is stored. Last, I walk the children in batches of kSaveBatch. Each batch is stored with one call and then pushed onto the family in the same order as before. A batch is queued only after it is on disk, and this task's own file is dropped only after the last batch.

I want the storing itself to live behind the TaskStore interface. The base class gets a SaveTasks that loops over SaveTask, which covers stores that cannot do better. BinaryFileTaskStore overrides it to write a group atomically in one synchronous step. That write keeps every file open until the sync, so the store also splits long lists into groups of kTasksPerWrite to stay under the open-file limit. I could have let DirectoryTask hand the whole child list to the store in one call, but a per-directory batch also bounds how many records sit encoded in memory at once.

The awkward case is a batch that fails partway. The interface promises only that some records may be stored, each one whole. Those stored records would come back at a restart, and the next try would build the same children again with fresh ids. So when a batch fails, SaveChildren deletes every task of that batch and ignores the delete results. Batches that were saved earlier are already queued, so they stay, and resumed_ makes the next try skip them. An empty child list skips the batch loop entirely. The final batch may be shorter than kSaveBatch, and std::min handles that.

The test should save more tasks than the open-file limit allows at once. Six hundred tasks under a soft RLIMIT_NOFILE of 400 would do. The test then checks that SaveTasks succeeds, that LoadAll brings every task back in order with the file tasks pushed to the front in turn, and that no temporary files are left in the folder.